When a broadcast uses a network camera's own sound, and that sound begins well after the picture, the broadcast can go wrong. The preview's frames wait for the late sound and pile up, and that can end the whole broadcast. An FLV destination can also refuse the sound's first packet and fail. Beyond that, if every destination fails, the FFmpeg process stops. The preview and any remaining work then go down with it. The preview should keep running on its own, late sound should not break FLV outputs, and losing all destinations should not end the process.

Right now the preview's frames are one more mapped stream, "[preview]", in the same output as the broadcast. That output uses the tee muxer, and the frames are encoded as rawvideo through a "-c:v:N" on the next stream index. FFmpeg holds back everything an output produces until every stream in that output has begun. So when a network camera's sound starts late, the preview stalls along with everything else, and the held frames can end the broadcast. My plan is to move the preview into a second output of its own, placed after the tee. It gets its own "-map [preview]", rawvideo, and a fifo with a queue of kPreviewQueueFrames. The header's overview comment and the old `_queueOptions(int packets)` parameter have to change to match. I'll declare `_previewOutput()` there, and `_queueOptions()` loses its argument.

The late sound causes a second problem. Once the sound begins, the outputs may release much of the held picture before the sound's first packet. The AAC encoder dates that packet 1024 samples before the first sample, so it can land before the picture's start, and FLV rejects it. I'll shift the camera's own sound later with asetpts, using a constant kSoundLeadSeconds of 0.025 s. That is a little more than 1024 samples at 44.1 kHz. It is better than fiddling with muxer options per destination, because it fixes the timestamp at the source.

With the preview gone from the tee, the tee can have every slave fail, and FFmpeg would then quit. I'll add kKeepAlive, a null output with onfail=ignore, as the last entry in the tee list. The test helper has to strip it: ScriptedTrace gets `teeOutputs()` to drop that last element, and the relay engine test no longer needs to skip a preview slave with an empty URL. I'll also add kSendBufferBytes for the senders' socket buffer, sized so that a 9 Mbit/s stream can flow over a link with a round trip of up to 0.4 s. The sender code is being reworked alongside this to judge progress from media time rather than from "FIFO queue full" lines; I still need to check that it uses the new constant.

Tests should pin down four things. The tee list ends with kKeepAlive. The preview arguments come after the tee spec and are not inside it. asetpts with the lead appears only when ownSound is true. And when silence is used instead of the camera's sound, the filter chain is just kLevelChain.